The bulk-store tests check that a save closes the database and that the next operation reopens it. They never check that the close really finishes: the write-ahead log should be checkpointed and removed. A leftover log would leave committed data outside the main file, and nothing would catch it.

The test LoadsOpenTheFileAndLeaveItOpenSavesCloseIt loads department info and then calls SaveToDisk(0, TRUE) twice, expecting 1 each time. It counts return values only, so a close that leaves the "-wal" file on disk still passes. I want an assertion after the first save, while no connection is open: the path from DbPath() plus "-wal" must not exist. It has to come before the second SaveToDisk, because that call reopens the database and could create the log again.

I check the file with POSIX access(..., F_OK), which means including unistd.h. Opening the database through SQLite to ask about the log would itself create or touch the log, so that cannot be used. The assertion only means something if the store really runs in WAL mode. I should confirm the journal mode; otherwise the file never exists and the check passes trivially. The include also ties this test to POSIX platforms.